Files and folders named on the command line when the program starts are not added to the list. Today they can only get in through the add-files dialog, the folder command or a drop on the list. Command-line arguments should be added exactly as a drop adds them: files as they are, folders with every file in their tree, and names that cannot be taken reported together in the same single box. This lets a shell or file manager open the program with items already loaded.

Right now addDropped collects the local names a drop carries, then walks them itself. Files go in as they are, folders are expanded through the AddFolder code, and whatever could not be taken is gathered into a NotAdded list for one report. That walk is exactly what command-line arguments need. Rather than copying it, I want to split it out into a private addNames that takes the names plus any NotAdded entries already found. addDropped will pass the drop's pending entries, and a new public addArguments will pass an empty list. The header then needs QList and a forward declaration of AddFolder::NotAdded.

Arguments differ from drop URLs in one way: they may be relative. So addArguments resolves each one against QDir::current(), the way a shell means it, cleans the path and skips empty strings. Form1 gets a matching addArguments that forwards to the routes. The startup code that calls it probably still needs wiring and a look. A test should check that relative and absolute arguments, folder expansion and missing names all come out the same as an equivalent drop.